The "open a track file and draw it, with each step reporting its own error" behaviour exists twice today: once for a file named on the command line and once for a file dropped on the window. The two copies can drift apart. Both entry points should share one behaviour, and the window should keep that behaviour inside itself instead of it living in startup code.

At startup, RunWindow schedules a single-shot lambda when a track file is named. The lambda runs window.OpenTrackFile inside RunGuarded, then simulates a Render click with window.ButtonRenderClick(window.ButtonRender), also guarded, so a failed load still gets drawn. The form's dropEvent does the same thing, but it calls drawTrack directly. So the command line and drag-and-drop duplicate the same sequence. Startup code also has to reach into a public loader and a button, and it has to include QPushButton only for that reason.

I'll give TForm1 one public noexcept OpenAndDraw that guards the open and the draw separately. The loader becomes the private openTrackFile, which ButtonOpenClick also uses. The lambda in RunWindow then shrinks to a single call, and dropEvent uses the same entry point. A test should pin down three things: a failing load still triggers the draw, an error in either step is reported but doesn't escape, and a dropped file and a command-line file end in the same canvas.